Printing to a real printer on Windows goes through the path built for CUPS. Whenever the printer's output format is native, the job is rendered to a temporary PDF and then handed to the system print queue, and that queue code is written for CUPS. On Windows the job should be drawn directly into the printer, as Qt normally does. Aborting a print must still keep the pages from reaching paper, so the spooler has to drop the job. Linux and other platforms should behave as they do today.

Today PrintJob::run sets toQueue whenever printer->outputFormat() is QPrinter::NativeFormat. In that case it picks a queue and writes the job into a file from JobFileName(). After painting, it either removes that file (on failure or abort) or submits it to the queue. The reason, per the comment, is that Qt hands over whatever was drawn even after an abort, so we keep control by submitting only finished files. That plan assumes CUPS. On Windows the queue code is only good for looking printers up, and per the header it is CUPS on Linux and the spooler on Windows.

I will guard toQueue with a compile-time constant that is false on Windows, and fence the whole submit/cleanup block with #if !defined(Q_OS_WIN), so that block is not built there. I prefer this over probing at runtime because the platform decides it outright. LookUpQueue becomes inline in the header over FindQueue, probably so that the lookup is all Windows needs from the queue module.

Drawing straight into the printer brings back the abort problem. When drawPages fails and aborted_ is set on a native-format printer, I will call printer->abort() before painter.end(). Qt passes that on to the spooler, which drops the job. Non-abort failures still end normally, and the JobNotPrepared message is shown only when the job was not aborted.

Tests should check three things. On Windows, aborting mid-job must leave no job in the spooler. On other platforms, toQueue must still produce a submitted PDF. PDF-file output must stay untouched everywhere.